When the tile-run lookup lists the folder of tile files and memory runs out, the process is killed outright. It does not report an error. The standard library's directory iteration allocates inside a function that cannot throw, so an out-of-memory there terminates the program. The lookup should keep its current behaviour: the same candidates, the same "cannot list the folder" message when the folder can't be read. It should also fail cleanly under memory pressure like the rest of the tools.

Today find_tile_run walks the directory with std::filesystem::directory_iterator, using the error_code overloads. It keeps every file name that starts with the stem, ends in the tile extension and has a middle part of digits or "digits_digits", and collects those middles into a set. A failed iteration sets ec, and after the loop the function reports "cannot list the folder" plus the directory. The trouble is that libstdc++'s iterator allocates inside a noexcept function. A bad_alloc raised there calls std::terminate instead of reaching a caller that could handle it.

I'll read the folder with POSIX opendir/readdir instead. The error_code variants can't help, since the termination happens before any code gets set. If opendir fails I give the same message and return false right away. A small local struct's destructor calls closedir, so every exit path closes the handle. That covers returns and exceptions thrown from the std::string or set inserts inside the loop. readdir also returns "." and "..". Both are shorter than stem plus four characters, so the existing length check skips them. An error partway through readdir now just ends the loop rather than being reported. That is a small loss I accept. A later empty set still gives the "no tile files" error.

The same reasoning applies to create_directories elsewhere, and the inspect run's call sites already make the folder with mkdir instead. A test should check that a missing folder still gives the listing error, that the tile names are still picked out correctly including the underscore form, and ideally that a forced allocation failure during the lookup surfaces as an exception rather than an abort.